Three behaviours of the directory and archive listing code have no test coverage today. The first is how paths are recognised as recycle-bin locations across old and current Windows layouts. The second is when the busy cursor is shown and then put back while a large directory is read. The third is how one level of an archive is listed: its links, the name filter applied to files only, the total size, and levels that do not exist. I want regression tests that fix these behaviours in place so later refactoring cannot quietly change what users see in file panels.

The test file already covers drive and share lists in an anonymous namespace. It does not cover three helpers the panels depend on: `IsRecycleBinPath`, the busy-cursor hook in `ReadDirectory` through `TDirReadOptions::busy`, and `ReadArchiveLevel` over a `TUBoxArcList`. I am adding a second anonymous namespace with one test for each, reusing helpers that probably already exist here: `Filter`, `MakeFile`, `TTempDir`, `EntryNames` and `Names`.

For recycle-bin detection, the cases should cover every bin name I expect to match: RECYCLED, RECYCLER, RECYCLE.BIN and $Recycle.Bin. They should mix letter case and drive letters, and include a path nested inside a bin. The rejections matter just as much. A name with a trailing suffix such as $RECYCLE.BINX or RECYCLEDX must not match. A bin name that is not directly under the drive root, such as C:\x\$RECYCLE.BIN, must not match. An empty string must not match. Streaming the path into the failure message makes it clear which case broke.

For the busy cursor, the threshold is the hundredth entry. I subclass `TBusyCursor` to count calls to `Busy` and `Restore`. I create 97 files, which gives 99 entries once "." and ".." are counted, and check that the cursor is never switched. One more file brings the count to 100, and the cursor must be switched exactly once and restored exactly once. This depends on `ReadDirectory` reporting the dot entries. If the filter drops them, the counts shift and I need to check that.

For archive levels, I build a small tree with a directory, a non-ASCII .txt file, a .doc file and a nested subdirectory. The filter `*.txt` must keep the "sub" directory, because directories are not filtered, and must drop b.doc. The listing should be ".", "..", "sub", then the file, and the total size should count only the files that were listed. The two link entries should carry `ListIndex` 0 and 1. Turning off `showCurrentDir` at the root should leave only ".." and "docs". A path that does not exist should give an empty listing rather than links.